When a writer refuses a file because a value of a numeric variable is not finite (Inf, NaN, or an overflowing text like 1e999), the message names the variable, the cell or figure and the value, then just says the file was not written. It does not say what to do. For a numeric variable, the message should suggest fixing the value or, to keep it as text, ending the variable name with $. For coordinates, or a variable that already ends in $, it should only say to fix the value.

Today every refusal for a value that is not finite ends the same way: the value, a full-width space, then "ファイルは書き出していません". That holds for raster cells ("変数 n（name）　行 r　列 c の値が数値になりません：…") and for vector figures ("図形 n（name）のhが数値になりません：…"). A user who meant the column as text, or who has a stray -Inf, gets no hint of the fix. The one fix the program's own rule offers for numeric columns is the trailing "$" that marks a text variable.

The advice has to depend on what was refused. For a numeric variable whose name has no "$", I insert "値を直すか，文字として残すには変数名の末尾を $ にしてください．" before the closing clause. Coordinates can never become text, so the coordinate refusals ("の座標が数値になりません", "の座標（x）…") get only "値を直してください．". The same short form goes to a cell of a variable that already ends in $, such as g$ in the raster-to-tile path, where that cell is still checked. Advising "$" there would be nonsense. I probably build this suffix in one shared place so the raster and vector writers stay worded alike. Doing it per call site would let them drift apart.

The raster tests here expect the long form for the cells refused in "g" and "標高" (cell Inf, cell NaN) and for "h" in the extended write with added variables. Their expected strings need updating to match. Other callers' tests, covering vector, resample, line census and attribute shapes, need the same sweep. Tests should pin both wordings exactly, including the full-width comma and period.